The byte builders that tests use to make ID3 tags, MPEG frames and whole MP3 members live among the media tests. Code outside that folder cannot easily share them. The host-window test support keeps its own hand-written copy of the silent-member builder, and the benchmarks want the same builders. Making a zip from entries and reading it back are also tied together in one test helper, so an archive cannot be built once and then read or measured separately. I want one shared set of builders for tests and benchmarks, and each existing test should keep its current expectations.

The cue sheet tests make their archives by passing a brace list of ZipEntry values straight to ReadArchive. That list mixes the local Track helper, which makes an entry such as "01.mp3" with a given length, with plain name and text pairs for the .cue member. ReadArchive builds the zip and parses it in one call. The builders come from media/MediaBuilders.h, which sits beside the media sources, so any other user has to reach into that folder.

There are two needs. First, the builders should live where both the tests and the benchmarks can include them, so the header moves to support/MediaBuilders.h. Its opening comment should then speak of tests and benchmarks, not just media tests. The host-window test support has its own Mp3Member that stamps a fixed four-byte header every 417 bytes and hand-writes an ID3v1.1 block. I want that folded into the shared header, built from MpegFrame and Id3v1, so it becomes one definition that the host-window support pulls in with a using declaration. Second, building bytes and reading them should be separate steps. ReadArchive should take finished zip bytes, and a BuildZip step should turn the entries into those bytes. That way a benchmark fixture can build an archive once and read it as often as it likes. It also means any test can hand ReadArchive bytes made some other way.

I could keep an overload of ReadArchive that still takes entries and forwards to BuildZip, and leave every call site alone. But that keeps the coupling I want gone and leaves two ways to do the same thing. Wrapping each call in BuildZip is mechanical and makes the build step visible, so I prefer it. In this file that means the include line and every ReadArchive call: the three-index sheet, the sheet with a blank line, the sheet without index lines, the compressed-MP3 case, both last-sheet cases, equal times, and the UTF-16 sheet. None of the expected play times change.

Some details need care. The shared header gains a build::Track(int, int, size_t, bool) that makes a whole tagged member. This file's own Track(name, seconds) makes a ZipEntry, and it is probably in the anonymous namespace. They should not collide unless something brings namespace build into scope, which is worth checking. The entries that set compressed = true, the packed MP3 and the packed late sheet, must still reach the builder intact through the brace list. The UTF-16 sheet string holds embedded NUL bytes and has to pass through BuildZip unchanged.

Beyond this file, every test that includes the old header needs the new path: the MPEG header, ID3 tag and text, MP3 sync and report tests, and the benchmark sources. The build files probably have to add the support folder to the include paths of the benchmark target. That still needs a look. The new Mp3Member builds real frames with MpegFrame and then cuts to size. When fewer than four bytes are left after the last whole frame, it zeroes them, so no partial header remains. The member sizes it makes stay the same as the old copy's, yet the host-window tests that depend on play times should be rerun.

The tests here should pin down that nothing in cue handling has moved. The first member still plays 205500 ms under the three-index sheet. The compressed MP3 gets no index time. Only the last stored sheet applies, and a compressed sheet is skipped. Equal index times fall back to the computed time. A UTF-16 sheet leaves the times at 1000 and 2000 ms. If any of these shift, the fault is in BuildZip, not in cue parsing.